The CLI's result type is called `Outcome`, but the I/O layers already use `MemoryOutcome` and `LoadOutcome` for their own return values. Readers mix them up. The command-level result needs a name that says it is what a command returns, with its header named to match. Behaviour must not change.

Right now `Outcome`, declared in cli/outcome.h, carries status, message, faults, identity and blocks for one CLI command. It sits next to `MemoryOutcome` from ReadMemory and `LoadOutcome` from LoadImageFile, and code such as ShowMemory passes a `read.faults` into `outcome.SetFaults`. Three "outcomes" appear in the same few lines and they mean different things. I am renaming the type to `CommandResult` and moving the header to cli/command_result.h. The alternative would be renaming the lower-level outcomes, but those belong to other layers and have more callers, so renaming the one CLI type touches less.

The rename is purely mechanical. Fail, SetFaults, SetBlocks, SetShown, Words, Json, the CommandSpec::run pointer, Prepare, RunOnAdapter, List, LoadFile, StampUnit, Record and UnitRecord all switch to the new type. I am leaving the parameter name `outcome` as it is, so the bodies need no edits beyond local declarations such as the one in Fail. Every include of the old header has to move to the new one, and the build files and any tests that name the header still need checking. No behaviour changes, so the existing tests should pass untouched. The real check is that the whole project compiles with no leftover `Outcome` reference.